The editor is gaining zoom and pan, but the performance goals report has no line for either. Panning and zooming a large design may feel slow, and nobody would notice. The report should set targets for a pan step, for the first picture after a zoom step, and for the exact pixels that follow. It should say whether each target is met.

PrintGoals holds a table of goals. Each row has a label and a target, plus either an EditGoal that checks named benchmarks against a millisecond limit or a lambda that looks up measurements and writes the figure. The benchmarks for panning at scale 1 and scale 2 and for zooming are being added: BM_PanStep, BM_PanStepZoomed, BM_ZoomStep and BM_ZoomExact. The report does not yet read any of them. A pan step gets a 16 ms goal covering both scales, and the immediate zoom picture gets 50 ms. Both fit EditGoal, and I place them after the pick-click goal for 10,000 shapes.

The exact pixels after a zoom are a full re-render, so an absolute limit makes little sense. Instead I compare BM_ZoomExact with BM_WholeRepaint in a custom lambda, the same way the existing ratio rows do. The row shows the milliseconds and the ratio, and it counts as met at up to 1.05 times the whole repaint, which leaves a little room for noise. If either measurement is missing, or the whole repaint is not positive, the lambda returns false so the report never divides by zero. A useful check is that the report prints these rows when the benchmarks are present and quietly skips the ratio row when BM_WholeRepaint is absent.